When ffmpeg fails, its whole report goes into our log, including the version banner and the long configuration line. That noise is repeated on every failure and buries the actual reason. The log should still hold the tool's report exactly once per failure, prefixed with the tool and the file it was working on, but without the banner or configuration.

Right now the volume test proves the report was logged by counting "ffmpeg version" occurrences before and after the call and expecting exactly one more. That only works because the banner is logged, and that is exactly what we want to stop doing. Once the banner is dropped, the count stays flat and the assertion breaks. So the check needs another anchor. I'll snapshot the whole log before the call and then look only at the tail that follows it. That is more precise than counting across the entire log, and it stops earlier failures from leaking in.

In that tail, the entry should appear once, prefixed "[ffmpeg] " plus the file name plus ": ". The test already has the file name in `name`. It also must not contain "ffmpeg version" or "configuration:". The gain and loudness tests need the same rewrite. In the gain test I'll also check that the reason itself reaches the log. The logger change itself lives elsewhere. It still needs a look to confirm the prefix format matches exactly what these tests expect.